Every key lookup copies each node on its path out of the node cache into a work image before reading it. For interior nodes, which a search only reads, that copy is pure overhead, and so is reaching the cache through a lazily initialised static on every call. Searches should be able to read interior nodes where they already lie in the cache, with no copy. They also need a reliable way to tell whether a cached node's content is unchanged since they last looked, so work derived from it, such as entry offsets, can be reused.

Today cacheget is the only way to read a node. It finds or loads the buffer and copies NodeSize bytes into the caller's WorkImage. A search descends through several interior levels and never writes them, so each level costs a full node copy. On top of that, pool() returns a function-local static, and every call pays an initialisation guard. The search can also only rebuild its EntryIndex from scratch each time, because nothing tells it that a buffer still holds the bytes it indexed before.

I want a read-only peek, cachepeek, that returns a pointer to the image where it lies, together with a stamp that identifies the buffer's content. The stamp is a per-buffer uint64_t taken from a pool-wide counter starting at 1. It is reissued whenever the buffer's identity changes, so set_identity calls restamp, and whenever cacheput copies new bytes in. Because the counter only grows, a stamp is never handed out again for other content. A caller that keeps a stamp together with its offsets can therefore compare stamps and know the offsets are still good. Stamp 0 means "not a pool buffer, do not cache anything about it". The stamps array is calloc'd in poolstart, added to the allocation failure check, and freed in release_memory.

I could have kept using cacheget and only reused offsets, but the copy is the main cost. I could also have returned a pointer without stamps and compared node numbers, but a buffer's node can be evicted and reloaded, or rewritten by cacheput, and a node number does not catch that. The peek has three sources. If the leaf work image holds the node, I hand that out, because it probably carries the freshest bytes. Without an active pool I read directly into the scratch work image and clear its identity so nothing mistakes it for a cached node. Otherwise I do the usual staleness check and lookup. On a miss I flush a dirty victim and read straight into it. Before the read I give the victim an empty identity, so a failed read, or a negative node number, leaves no buffer claiming the node. Only after a successful read and nodefrom does it get its real identity, with dirty cleared and generation reset.

To avoid the static guard, I make the Pool a global constant-initialised object; pool() just returns it. WorkImages gains scratch, which must be cleared like the others.

The image returned has no overflow area and stays valid only until the next node cache call. So EntryIndex::build needs a limit parameter instead of the fixed ImageBytes. Key bounds must then be checked where a search reads keys, not during the build. That is the reason for the `full` flag, the lazy checks in compare_entry, and build_index_entry returning -1. Callers of build_index_entry still need a look to handle that -1.

Tests should pin down several things. Searches return the same results with and without a pool. A node's stamp changes after cacheput and after eviction and reload, and stays the same across repeated peeks of an unchanged buffer. Two peeks never share a nonzero stamp for different content. A failed or negative-node read leaves the node absent from the cache, so a later lookup reloads it. Peeking while the leaf work image holds the node returns the leaf's bytes with stamp 0.